When a client joins a server whose table is already full, the server drops the connection before welcoming it. Today the client just treats this as a closed connection and gives up, so the player has to rejoin by hand when a seat opens. The wanted outcome is for the client to quietly try again, the same way it already does when the connection itself fails, until a seat opens.

Right now NetSession takes OnConnected, OnBytes and OnClosed straight from the transport as plain member functions. The transport has no way to ask whether a close meant "not let in" or "the game ended". From the session's side, that case is easy to spot: it is a client, its state is still NetState::Waiting, and it has not ended. A server that closes on a client before any welcome leaves it in exactly that state. So I want the session to answer that question itself. I'm adding a small NetReceiver interface with the three callbacks and an Unwelcomed() query that defaults to false. NetSession implements it as !IsServer() && state_ == NetState::Waiting && !ended_. The transport can then depend on the interface rather than on the whole session, and it is probably easier to fake in tests.

On the transport side, Forget reads Unwelcomed() before it passes on OnClosed and reads it again afterwards. It only restarts the retry timer and raises onConnectFailed if both reads are true. That way a session that ends or moves on while handling the close is not retried. Connect also gains a retry flag, so only callers that ask for it get the existing retry on connect errors. Tests should pin down three cases: a client refused before welcome reconnects; a client that had been welcomed, or whose session ended, does not; and a server never does.